When a recording fails because a device's protocol needs the device's answers, the job is retried on a line with a device model answering. That retry currently depends on a hardcoded list of two handshake families. Any dialect that refuses file output should get the same retry, so new dialects behave correctly without being special-cased.

Right now RecordJob reads the recorded bytes and unlinks the record file. If the job failed, the result isn't the no-device text, and the family number is valid, it asks IsHandshakeFamily whether to re-record against an answering device model. That helper only matches kFamilyBlockHandshake and kFamilyFrameHandshake. So the rule about which families can't be written to a file sits in the device header and duplicates knowledge that belongs to the dialect. A dialect added later that also needs answers would fail outright rather than be retried.

I'll replace that helper with the dialect's own serialOnly property, looked up through DialectOf(DeviceFamilyFromNumber(...)). That means including the dialect header and deleting IsHandshakeFamily, and its other callers still need a check. I'll also leave a short comment saying why the retry happens. DeviceFamilyFromNumber maps out-of-range numbers to kFamilyText, and the family >= 0 guard stays. I still need to confirm that the dialect for kFamilyText isn't serialOnly and that both handshake dialects are. A test should check that those two handshake families still get re-recorded and that a text-family failure does not.